When I run the import command, the imported assets are printed, but the content browser is never synced to them. So the browse output cannot tell me where the browser ended up after an import. An import should leave the browser showing everything that was imported, the way the editor does after an import. The command's help text should also list .ies among the extensions it accepts, since that format is importable now.

Right now FImportCommand::Run calls IAssetTools::Get().ImportAssets once per file, with only the file and the folder. It does this so each file's output lines up with its own asset. Each asset's path is printed, and a file that yields nothing counts as a failure. Nothing tells the content browser about the result. ImportAssets can sync the browser itself when bSyncToBrowser is set, but if I let it do that per file, each sync would probably replace the last one. The browser would end up on only the final file's assets. So I pass nullptr and false explicitly. I collect every imported object into one array, and after the loop I load the content browser module and call SyncBrowserToAssets once with the whole set. If nothing imported, I skip the sync so an all-failed run doesn't disturb the browser state. The failure count and exit code stay as they are.

The description string gains .ies, presumably because a factory for it is registered elsewhere. The extension-based factory lookup handles the choice. A test should import several files in one command and then check that browse reports SyncedTo.Assets containing all of their paths, not just the last file's. It should also check that a run where every file fails leaves the sync state untouched.